Several GUI test fixtures set up a catalogue by hand-writing the same monitored-folder block. Each one spells out a "[category: Sea]" section pointing at "directory 1" and a "[directory: 1]" section holding the folder path, then fills in the path with QString::arg. The picture-lists and category-lists tests both carry copies of this block. If the on-disk format for monitored folders changes, every copy has to be found and edited. Fixtures should build this record from one shared place, and the tests should keep the same behaviour.

Right now the PictureListsTest fixture builds its catalogue as a single QStringLiteral. It opens with a "Sea" category whose description is "n0s0m1#" and which references "directory 1=1". Next comes a "[directory: 1]" section with "directory name=%1". The "Family" category with three files (a.jpg, b.jpg, c.jpg) follows, and .arg(folder) fills in the folder path. CategoryListsTest in main_window_fixture-based tests uses the same monitoring prefix, differing only in the Family payload. The monitored-folder part is pure boilerplate repeated across fixtures. Only the category name and the folder path vary.

I want a small shared helper, MonitoringRecord(category, folder), in its own header that both tests include. It returns the category section plus the directory section as a QString. Each fixture then concatenates it with its own category text before calling toUtf8. Because the folder is passed in directly, the remaining literal no longer has a "%1" placeholder, and the .arg call goes away.

I choose a function taking the name and the folder over a shared string constant with a placeholder. A constant would still force every caller to remember .arg and the placeholder numbering. The helper has to produce exactly the bytes the old literal did, including the CRLF line endings and the blank line after each section, so the parsed catalogue is unchanged. Concatenating before .toUtf8() keeps the encoding step identical. There may be other tests that embed the same block. They probably want the same switch, but I still need to look for them. The existing assertions in both fixtures already pin the behaviour. The Sea category must still appear as monitored with its folder, and Family must still list its files. If those tests keep passing, the helper reproduces the old content faithfully.